The unplug drill test compares a field of the packed board-info record directly inside a gtest assertion. That binds a reference to a possibly misaligned member, which some compilers flag or reject. The test should build cleanly everywhere and still check that board 1 starts at channel 17.

`ZAQ16_BOARD_INFO` is a packed record. `EXPECT_EQ(info.startChannel, 17u)` hands the member to gtest's comparison helpers, which take their arguments by const reference. For a packed struct, `startChannel` may sit at an address that is not aligned for a `uint32_t`. Binding a reference or taking an address there draws packed-member diagnostics and is not well defined. With warnings treated as errors, this can stop the test from building.

The smallest fix is to copy the field into a local `const uint32_t` and compare that. The record's layout is part of the interface, so unpacking it is not an option. Casting inside the macro would be less clear. I'll add a short comment so nobody folds the copy back in. `EXPECT_STREQ(info.devicePath, ...)` is fine as it is, because a char array decays to a pointer with byte alignment. Other tests that compare integer fields of this record directly inside assertions probably need the same treatment and still need a look. The assertion itself stays the same: board 1 must report start channel 17.